Pressing Enter in the averaging dialog's number-of-averages field confirms the dialog with the typed value as is. Typing 250 returns 250, not the value brought into range (the test expects 100). Enter should give the same in-range result as leaving the field.

Today TSpinEdit brings its value into range only in focusOutEvent, and then calls OnExit. Enter presses the dialog's default OK button while the focus stays in the field. So accept() runs with no focus-out and no range check. Meanwhile OnChange has already copied the raw typed number into FNumAverages. The trigger dialog has the same gap, and there it is worse: OnExit is what fixes a level's sign. To make Enter press OK in that dialog, Button1 also needs setDefault(true).

Clamping on every keystroke would fight the user while they type, for example when a partial number is below the minimum. Catching Return inside the widget would tie it to one key. So I am moving the check and the OnExit call into a public CheckRange(). focusOutEvent will call it after the base handler, and each dialog's OK handler will call it before accept(). Running it twice, once at OK and again on a later focus-out, should be harmless, because clamping and the sign fix should both be idempotent. SetValue probably fires OnChange, which is how FNumAverages picks up the corrected value; I still need to confirm that.

The test selects the field, types 250 and presses Return. It expects the dialog to return true with NumAverages equal to 100. A matching test for the trigger dialog types -25 into the positive level, presses Return, and expects 25 for the positive level with the negative level unchanged.